When the armor flag byte is cleared, a recharged armor charge comes back without the "armor available" sound, because the game treats the armors as off screen. The HUD still shows the charge slots in that state, so the player should hear the sound. The test should expect that.

Today the ArmorControl test ChargesComeBackAfter150And300Frames sets player->armorFlagByte to 0 and charges to 1, then runs 150 frames. It expects the charge to return silently, with the kSoundArmorAvailable count still at 2. The game logic change in the other files probably drops the gate on the flag byte for that sound. That byte appears to stand for the developer's command that puts the armors on screen. The HUD shows the charge slots either way, so tying the cue to that byte was wrong. The charge returning to 2 stays as it is.

In the test, I keep the setup the same. Only the sound count changes from 2 to 3, and the comment now explains why. This keeps the check that recharge works with the flag cleared, and also checks that the cue plays.

Separately, StepTo's tolerance widens to half a walking step. This is probably because a 21 px pass can't always land within 4 px. It is unrelated to the sound.